Each filter step currently copies the whole prepared coefficient set over the live one inside the audio loop. Taking a step should copy nothing, while the filter's output stays the same frame for frame and hosts can still pass the same buffers for input and output.

This code reaches into the filter's coefficients directly. The reference loop reads f.coefficients to recompute each biquad frame, and the helper that sets a cutoff and Q writes a2, a1, b0 and the rest into fx.filter.coefficients. The filter is moving to two coefficient sets and an index that takeStep flips, so prepareStep writes the set not in use. That means there is no single field left to name. I call the coefficients() accessor instead: the const form in the reference loop, the mutable form where I write. An extra pointer kept in this code would go stale after a flip, so I don't keep one.

The mutable accessor returns the set in use, so what I write is what the next frames read. prepareStep only fills the other set, so my write is overwritten only after a later takeStep. A test should check that output around steps matches the reference sample for sample, including when the input and output buffers are the same.